Every place that looks up an optional Windows function by name repeats the same double reinterpret_cast around GetProcAddress, plus its own null check. That covers late-loaded libraries, the Library wrapper, ntdll, kernel32 and user32. The lookup should live in one place, so callers name only the function's type and entry name, and a missing module or entry still gives null.

Right now LateEntry, Library::Resolve, HandlesOf, AttachParentConsole and the User32 helper each cast GetProcAddress's result through void* to a function pointer. Some check the module handle first and some do not. The kernel32, ntdll and user32 callers pass GetModuleHandleW straight in. They define pointer typedefs such as LONG(WINAPI*)(...), while LateEntry already takes a plain function type and returns Fn*. I'll put one template beside OwnedLibrary in the handles header. It takes an HMODULE and a name, returns null if the module is null, and otherwise casts through void*. Using function types rather than pointer types follows LateEntry's existing style.

All callers change with it. User32 moves to function types and returns Fn*, and LateEntry forwards to the new helper. While there, LateModule becomes a template over the library, with a static table of file names and one static library per instantiation in place of the switch. A test should check that a missing module and a missing entry both give null, and that a present entry is returned as a callable pointer.